The error and refusal messages produced by the machine settings store file are fixed English strings. Translators cannot pick them up, so a user running the program in another language still sees English text whenever reading or writing machine data fails. Affected cases include a failed get or set, a wrong data type, a path that is not a regular file, and a lock held too long by another writer. These messages should be translatable like the rest of the program's user-facing text.

At present, `getFailed`, `invalidType` and `setFailed` in the anonymous namespace build their messages with `QStringLiteral(...).arg(name)`. `OpenKey` does the same for the "not a regular file" refusal, and `update` does it for the lock time-out message, which takes the lock path and `kLockWaitMilliseconds / 1000`. Because `QStringLiteral` only builds a literal, lupdate never sees these strings and nothing can be translated at run time.

I'm moving these to `QCoreApplication::translate` under a single "MachineStoreFile" context. The other services are doing the same, with contexts such as "IdFile", "WebAddress", "SqlConnection" and "RecordDatabase". These are free functions and members of a class that probably isn't a QObject, so `tr()` isn't available, and giving the context explicitly keeps it stable. The helpers are already functions called when a failure happens, so the lookup uses the language in force at that moment. That is the point the workflow files make when they turn their constant notices into functions. The `.arg()` placeholders stay as they are so translators can move `%1` and `%2`. The lock message keeps its two adjacent literals, which the compiler joins into one source string. The header `<QCoreApplication>` has to be included.

I need to check that the remaining refusal helper, the one that combines the system's reason with the file, doesn't also carry an English literal that needs the same treatment. When no translator is installed the text must come out exactly as before, so a test should assert the untranslated text for each case: a path that is not a regular file, the lock time-out with its seconds count, and the get, set and type failures with the name filled in.